Several test files each keep their own private copy of a small file-reading helper, and some also keep a file-writing helper. The copies differ quietly: on failure some return an empty byte array, others return "<unreadable>". The tests should share one helper so they behave the same and stay easy to maintain.

This test file has its own readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Other tests hold near-identical copies. Some of those return "<unreadable>" on failure instead of an empty array, and the writeAll variants differ too, one opening with Truncate and one without. The startup test even calls these helpers by other names, writeBytes and fileBytes. I want a single shared set of test helpers in the support directory, in the glowline::test namespace.

For this file, I drop the local definition, include the support header and pull the shared readAll in with a using-declaration. That is lighter than qualifying every call site. fileWords stays local because only this file uses it. The shared readAll must return a sentinel on failure, or those tests that compared against one may change meaning. Whether it returns an empty array or "<unreadable>" still needs a check against the tests that call it. The QFile include here may no longer be needed. The existing tests, passing unchanged, should confirm the behaviour is the same.